The comments on MapMaker's BeforeClimate callback and MapSplat are unclear. The first misstates what may be read while the climate is worked out: it says the output "may be read" when it means the work may read the heights and water. The second does not say which call starts the splat work. Both should state the contract plainly for callers.

The comment on BeforeClimate says that what the callback makes from the heights "may be read" while the climate is worked out. That phrasing makes the produced files the thing being read concurrently. The real guarantee is different: the work may go on reading the heights and water on other threads, because those do not change until the next map. I am rewording it so the subject is what the callback makes and the object is the map data it reads. I am also joining it into the paragraph before it. The meaning is otherwise unchanged.

For MapSplat, the comment says the weights are worked out on their own thread "from the end of Make" but does not name the entry point. StartSplat is declared right below it, so I am naming it in the comment to link the two. These are comment-only edits, so nothing needs testing beyond checking that the build is unaffected.